Rating a chiller with one exchanger far larger than the circuits need can return a "rated" result whose streams meet or cross. A fuzzer found one: a condenser of about 7.1e20 kW/K on cooling water at 24.52 degC gave a pinch of about -7.6e-13 K. A rating should either keep every exchanger's streams strictly apart or report that there is no operating point. A refused rating should also carry NaN for all of its results, not leftover numbers, so callers cannot mistake it for a real answer.

Today `rate_operating_point` refuses only when the machine itself does not run, or when the evaporator's unknown freezes. It never checks the pinches. With a huge UA, the pinch that a finite exchanger should leave falls below what doubles resolve, so the solver converges on a point where a pinch is zero or slightly negative and reports it as rated. I will refuse whenever any exchanger's pinch is not strictly positive, written as `!(pinch > 0.0)` so that NaN is caught too, and give the reason KXV_RATING_NO_SOLUTION. That is the honest answer: no representable operating point keeps those streams apart. Clamping the pinch or capping UA would invent a result instead.

This refusal is reached after the machine has run, so `no_operating_point` now sees a result full of real numbers. Until now it only set the first five design entries to NaN and called `finish`, leaving UA, pinch, and the outlet and cooling temperatures as they were. I will set all of those to NaN as well. When the machine's reason is KXV_RUNS, I will first re-`begin` it as KXV_SINGLE_EFFECT. I will use the defaults that `describe` gives for the first five design entries and keep the sixth, which is the pump flow. This probably resets the state left by the solved run before the design goes to NaN and `finish` runs. The pump flow and the reason must stay as they are. I should check that `begin` followed by a NaN design leaves COP as NaN.

A test should take the fuzzer's case, plus each exchanger in turn at 1e6 and 1e20 with cooling water at 27 degC. Every rated result must have all pinches greater than zero. Every refused result must have NaN for COP and for design[0].